Rows that hold a zero DATETIME or DATE cannot be written back or refreshed. Under a permissive sql_mode such a value reads back as NULL. The generated WHERE condition then matches only NULL, so an edit, delete or refresh of the row fails to find it. Zero TIMESTAMP columns already work. DATETIME and DATE columns, keyed or in a keyless table, should behave the same way.

Today AddFieldToCondition has a special case for zero timestamps. When checkNull is set, the column is a mftTimestamp and the value IsNull, it writes "(name IS NULL OR name = '0000-00-00 00:00:00')", because the row may hold either form. Every other type that is not inexact falls through to TDASQLGenerator::AddFieldToCondition, which probably emits a plain IS NULL. A DATETIME or DATE stored as zero reads back as NULL in the same way, so the condition for those columns never matches. Post, Delete and RefreshRecord then miss the row. The cause is that the special case only checks for the TIMESTAMP type.

I will widen that case to mftDateTime, mftDate and mftNewDate. I won't just add type checks to the condition, because the zero literal differs: a date is compared to '0000-00-00', not the full timestamp text. A small helper can return the zero text for a column, or nullptr for any other column. It both decides whether the case applies and supplies the literal. Inexact fields still return early. DATETIME(6) should compare equal to the zero literal without fractional digits, but the test has to confirm that. The test should cover a keyless table with nullable DATETIME and DATE columns mixing zero and real NULL values, a DATETIME(6) column, and a DATE primary key holding zero. For each case it should edit and refresh every row, delete the first, and check the rows that remain.